When a text is pushed into the ring, the next slot's buffer is fetched ahead for writing. Today that happens only after a test that can disagree with the producer's real writability check. The fetch should happen exactly when that slot can take text, so the consumer is never disturbed.

In PushText, after the current slot is handled, the next slot's buffer is prefetched for writing, up to kPrefetchBytes or that slot's nBufferSize. The prefetch runs only when WrapIndex(nNext + 1) differs from m_nReadSeen. That is a hand-written test against the producer's cached copy of the read index, and its comment says it deliberately avoids the consumer's line. The trouble is that this is a second, separate notion of "free" next to CanWrite, the check the producer uses before writing. The two can drift apart. The cache can also be stale. If the prefetch pulls lines for writing while the consumer may still be reading that slot, it takes those lines away from the consumer mid-read and slows it down.

I would rather gate the prefetch on CanWrite() == kRingDone. Then the hint fires under the same condition as a real write, and the comment can describe that. I still need to look at what CanWrite does beyond answering, such as probably refreshing m_nReadSeen from the consumer's index. I must make sure that calling it here and again on the next push is harmless and not too costly on the hot path. A test should show that pushes into a full ring, a nearly full ring and an empty ring give the same slot contents and order as before. It should also show that the prefetch never touches a slot the consumer has not yet released.